In the order query dialog, rule and detail lists round every price to the layout's decimals. A contract on a fine tick such as 0.005 shows 103.895 as 103.90, so order and stop prices are misread. Prices should keep their real decimals, at most four.

The dialog creates m_recDetail and each kind's rule record set with flags 0. Real columns are therefore formatted with the layout's fixed decimals, which rounds off prices on fine ticks. The record class now has a create flag for this: a value keeps the decimals it actually has, no fewer than the layout's and no more than four. Prices with two or fewer decimals still look as they always did. The rule layouts header exposes RULE_RECORD_FLAGS, which wraps that flag, so the dialog only needs to pass it in both Create calls. I prefer this to widening the layout decimals, which would pad every ordinary price with trailing zeros.

The detail set must take the same flag as the rule lists so a price reads the same in both. Copy and export read cells by index, so they should show the same text. Tests should cover 103.895, 3500.50, 1.2346 (capped at four), and an unflagged set that still gives 103.89.